A file index or keyword run over many DOC or RTF documents starts the office layout program once per document, one at a time. That is slow on long lists. Those documents should be laid out together with a single start of the program. The results and per-document layout errors must stay the same as when each is laid out alone.

Today SourceDocumentReader::Read serialises every DOC and RTF through the shared layout mutex, and each reading then calls LayOutAsPdf. So a run over n such documents pays n program start-ups. I want a step before reading that collects every document that would actually go through the layout. That means a regular file with a document format, a context that is TextOnly, and a compound-file DOC or an RTF by content. I lay those out with one LayOutAllAsPdf call and keep the outcomes in a shared LaidOutDocuments on the read context. LaidOutPages then takes the PDF from there instead of starting the program again. Read skips the lock for files already held, because their layout is done. Duplicate paths are counted so that every reading can take its copy. Fewer than two paths, or no program found, means there is no batch.

Layout errors must not throw up front. Each one waits for its own reading, so the error order and text match a plain run. Only cancellation throws early. Because the new method mutates context_, the reader can no longer be const. The file index and keyword callers both have to call LayOutAhead before they read. The test should use a fake office and count its starts. The plain reference run gives 3 starts and the batched run adds exactly 1, with identical output for HTML and plain output. A broken RTF must still end the run with its own "LibreOffice wrote no pages." error.